The include-frame fields in this file, like code in several other files, do not match the formatting the rest of the project now follows, so a formatter check reports differences. The source should be reformatted to that style with no change in behaviour, so that later changes carry only real edits.

The IncludeFrame struct has hand-aligned trailing comments: of its seven commented members, six (file_name, canonical_name, saved_line, record_number, end_counted, at_start) share one comment column, while the comment on saved_lookahead sits further right. The formatter, probably clang-format, aligns them differently. saved_line and record_number line up their comments just past their own initializers. The long saved_lookahead declaration, end_counted and at_start share a column set by saved_lookahead. The other files are getting the same kind of fix: opening braces moved onto the function line, short functions kept on one line, call arguments rewrapped to a wider width, and string-table columns realigned.

I only re-space the comments in this struct. Member names, types, default values and comment wording stay exactly as they are, so the layout and behaviour of IncludeFrame do not change. I do not reword the comments to shorten them, because that would mix content edits into a whitespace-only change. No new behaviour needs a test. The check is that the project still builds, the existing tests still pass, and running the formatter over the file again changes nothing.